The shared dialog base classes carry a leading "T" prefix (TFixedDialog, TSignalNameDialog, TSignalEditorDialog), unlike the rest of the code's type naming. Rename these bases so the prefix is dropped and they match the project's convention. Dialog behaviour, object names and captions must stay exactly as they are, because tests look dialogs up by their object names.

TFixedDialog is the base of the modal dialogs. It fixes the client size, sets the object name and caption, places itself over the main window, and offers OK, Cancel and Help buttons. TSignalNameDialog builds on it, adding the name field and a check that OKBtnClick runs before OK closes the dialog. TSignalEditorDialog is the base of the three signal editors. I want all three bases without the "T", so FixedDialog, SignalNameDialog and SignalEditorDialog. This is a pure rename. Every out-of-line definition and every constructor's base-initializer has to follow, and the continuation lines of multi-line signatures need re-indenting to the new alignment.

The concrete dialogs TNewSignalDlg and TNewSignalNameDlg keep their names for now. Their setObjectName strings, such as "TNewSignalDlg", must stay unchanged because tests find dialogs by those strings. Any other subclass or reference elsewhere in the project probably needs the same update, so I'll grep for the old names. Existing dialog tests should still pass unchanged, and a clean build confirms nothing was missed.